The SIE method prepares its input with private copies of logic that other methods share. It has its own helper for picking the kept rows out of a column. It keeps its own lists of kept rows and of their positions. It repeats the lookup of the "layer" table, falling back to the primary input. These copies can drift from the shared input preparation, so SIE could differ from other methods in small ways and any fix would have to be made twice. SIE should use the shared preparation for row selection, fold remapping and the layer table, and its results should stay exactly as they are.

Today `build_groups` works out, per group, a plain vector of kept row indices from the mask of the group's first model. It records `dropped` as n minus the kept count. When some rows are dropped, it also fills a `position` vector of length n that maps each kept table row to its place among the kept rows. The copy tasks then call the local `at_rows`, which returns the whole vector when every row is kept and otherwise gathers the listed rows. That covers y, both coordinates and every model's predictions. The fold task remaps each fold's rows by first testing `mask[r]` and then reading `position[gi][r]`. Separately, `run_sie` chooses its layer table inline with `params.has("layer")`.

The shared input header already has `RowMap`, with `table_rows`, `kept`, `size`, `dropped`, `gather` and `scatter`. That is the same kept-row bookkeeping SIE keeps by hand. So I hold a `RowMap` per group, set `table_rows` to n and fill `kept` from the mask. I take `dropped` from the map, cast to `std::size_t`. Every gather goes through `map.gather`, and `at_rows` is deleted. The position vector is the one piece `RowMap` cannot give yet. Rather than keep a hand loop beside it, I add a `positions(none)` member. It returns, for each table row, its place among the kept rows, or `none` at the dropped ones. The layer choice moves to a shared `layer_table(params, inputs)` so every method resolves "layer" the same way.

One choice needs care. The fold remap could keep consulting the mask, but then the fold task would depend on the masks as well as the map. Passing n as the `none` value lets the position vector answer "kept or not" by itself. The condition becomes `position[gi][r] != n`, and the mask lookup goes away. n can never be a real position. Positions are below the kept count, and `position` is only filled when the kept count is below n, because the loop returns early when `map.size() == n`. In that all-kept case `position` stays empty. The fold branch must still copy `f.rows` directly then, so I keep the local `all` flag for it, since `gather` no longer needs one. An all-dropped group gives a positions vector that is n everywhere, so every fold comes out empty, as before.

I should make sure the all-kept path still returns y and the others unchanged. `gather` over every row in order gives the same values that `at_rows` gave when it copied the whole vector, though possibly not by the same route. I will confirm that `RowMap::gather` accepts a `std::vector<double>` the way it is called here. The existing test does call it with a vector. `table_rows` is `std::int64_t`, so n is cast when stored, and `positions` casts it back to size a vector.

Outside this file, the header needs the `positions` member and the `layer_table` declaration, and the shared source file needs its definition. The include of the input rows header is added here. Other methods that pick their layer inline could probably move to `layer_table` too. That is worth a look but is not needed for this change.

Tests should pin down that `positions` puts each kept row's index at its table row and `none` everywhere else, including a map with no kept rows. For SIE itself, a run with some rows dropped by missing values should give the same dropped counts, the same fold membership after remapping, and the same results as before. A run that keeps every row should pass its folds through untouched.